The fuzz check that a completed 200 answer was framed by every copy of its headers is much longer than the rules it enforces. It first builds a full list of header pairs, then splits values into tokens in a separate pass, and the real intent gets lost in that plumbing. The rules should stay the same: at most one Transfer-Encoding, and it must be chunked; every Content-Encoding token must be identity or empty; at most one Content-Length. Answers that are not a plain 200 head, or that fold a header line, are still skipped.

Today `RequireFramedByEveryCopy` asks `PlainHead` for every header as a lower-cased name paired with its raw value. `PlainHead` gives up (nullopt) when the first line does not start with "HTTP/1.1 200" or "HTTP/1.0 200", or when a later line starts with a space or tab. `Tokens` then walks those pairs a second time, splits each matching value on commas, drops blanks and lower-cases what is left. The checks themselves are only three lines. Most of the code is a general header model that the checks do not need: none of them cares about any header except the one it names.

So I want one helper that takes the raw bytes and a lower-case name and returns that header's values, or nothing when the head is not plain. I will call it `PlainValues`. Per line, it cuts at '\n', erases every '\r', and lower-cases the whole line. On the first line, anything but an http/1.x 200 status gives nullopt. On a later line, a leading blank gives nullopt, and an empty line ends the head and returns what has been gathered. A line that starts with the name and a colon has every space and tab stripped, and its value is kept with a trailing comma. That trailing comma is what lets me drop the token splitting. A lone chunked header becomes the value "chunked,", so the Transfer-Encoding rule turns into "no values, or exactly {"chunked,"}". A repeated header, an empty value ("," alone), or a trailing comma ("chunked,,") still fails, just as they did when compared token by token. For Content-Encoding I match each value against the pattern "((identity)?,)*". That accepts exactly a run of comma-ended tokens, each empty or identity, which is the old per-token rule. Content-Length only needs the number of values, so I check that the size is at most one.

One alternative is to keep `PlainHead` and shorten only `Tokens`. But the pair list would then exist only to be filtered again by name, so folding the name filter into the line scan is the smaller shape. A regex built inside the loop costs some time per input. It only runs for completed 200 answers with a Content-Encoding header, though, so I accept that for a fuzzer.

Some edge cases need care. Whether the head is plain does not depend on the name asked for. So once the Transfer-Encoding lookup has returned a value, I can dereference the later Content-Encoding and Content-Length lookups directly. Lower-casing the whole line also makes the status-line test ignore letter case, which the old check did not. I need to confirm that is acceptable next to how `Reader` reads the status line. Erasing '\r' anywhere in the line, not only at its end, is a small looseness compared with before. I should check that it cannot hide a header the reader treats differently. The name match still needs the colon right after the name, so "content-length :" is not counted, the same as the old split at the first colon.

Nothing outside this function should need to change. `KnownFailure` and the rest of the harness stay as they are. `<regex>` is needed for the pattern.

For testing, I want to run the fuzzer's existing corpus and a few hand-made heads through the new helper. These should pin down a single chunked header, doubled or empty Transfer-Encoding, "identity, ,identity" against "gzip", two Content-Length lines, a folded line, a non-200 status and a head with no blank line. Each should give the same verdict as before.